In a long document the window keeps the text layout of every paragraph it has ever drawn. Scrolling from top to bottom therefore leaves memory growing with the length of the document, even though only a few pages are in sight at once. Paragraphs that have gone out of sight should give up their text layouts and keep only what placing their lines needs. When they come back into view they must be drawn exactly as before, pixel for pixel. That includes list numbers, tabs and tables as well as plain formatted runs.

The existing test, ParagraphsShapedOutOfSightDrawAsThoseShapedInSight, compares two layouts of the same document. One is shaped in sight by looping ShapeRange over the whole range. The other comes from LaidOut, which shapes in the background and keeps no glyphs. The test paints every page of both and asserts that the images are equal. Its document is all typed text: a bold run, an underlined run, a centred paragraph, justified lines and a line break. That covers the first half of the promise, that a paragraph shaped without glyphs draws correctly. It says nothing about giving up a layout that drawing has already recreated, and nothing about list labels, tab stops or tables.

The cause of the growth is that drawing rebuilds a paragraph's shaped text and then simply holds on to it. I am making the paragraph keep its per-line data in one lines vector, which replaces the separate lineHeights and lineShifts. It also drops the position index when that index is just the identity. With that in place, a paragraph can let go of its shaped text and still be laid out. The layout gets a way to trim away everything outside a range. A count of live shaped texts, plus a kept() query on a paragraph's shaped text, makes the effect measurable.

For the test, I am pulling the page-painting lambda out into a free function, Drawn, so it can be reused. The body then loops over two documents. The first is the typed one as before. The second is a numbered list of 90 items, each with a tab, read from ODF through the shared NumberedListFile helper and ReadDocument, followed by a 3 by 2 table. Going through a file gives me a real list style with a label and a list tab. That reaches labelShaped and the tab-stop lookup, which typing cannot easily reach. The widget test carried the same ODF inline, so it should use the helper too.

For each document the test keeps the old checks. The page counts must match and there must be more than two pages. The first page must show more than 5000 dark pixels, so a blank rendering cannot pass. Every page must then match between the in-sight and out-of-sight layouts. After that it records Kept(), trims the out-of-sight layout to the range from 0 to the top of page 2, and expects the count to fall by more than 40. It also expects no paragraph block whose top lies below page 2's top to still hold its shaped text. Finally it draws every page again and compares each one with the in-sight images. This pins down that letting go and reshaping are lossless, including the identity-index case, labels and tabs.

There are edge cases to watch. Table cells hold paragraphs that may not appear as top-level paragraph blocks, so the "not kept" check only looks at blocks with a paragraph. The pixel comparison still covers the table. Kept() is a count across the whole process, so I compare differences rather than absolute values, because other layouts in the same process affect it. Trimming must leave the per-line data in place, or the redraw after trimming would be placed differently.

The window needs its own check. A widget test types 3,000 short paragraphs, shows the window, and steps the scroll bar by pageStep to the end, grabbing and processing events at each step. It tracks the largest Kept() seen, expects that to stay under 1400, and expects the first page to match its original grab after scrolling back to the top.